When the version text is missing from the server, the update check reads the 404 error page as if it were a version. Its digits are taken as version 404, which offers an update that does not exist and records today as checked. An error response should count as a failed request, so no question is asked and the next start-up tries again.

Today CheckForUpdate calls HttpGetToBuffer and treats any return of 1 as a usable body. It then runs FilterVersionText over whatever came back. An error page still returns 1 because curl finished, so its digits become a version. The existing test even pins this: last becomes Today and one question is asked. The buffer call cannot report the HTTP status, so I give HttpGetToBuffer an optional httpStatus out-parameter. It defaults to nullptr, is set to 0 up front, and is filled from CURLINFO_RESPONSE_CODE. The function's own result stays independent of the status, so other callers behave as before. Trying to spot error pages from their text would be fragile.

In CheckForUpdate, any status of 400 or above returns 1 before filtering, the same path as a failed request. That leaves the stored day untouched. A status of 0, meaning none was read, still goes through the normal path. The test rewrite pins the new behaviour: with last set to Today - 3, check returns 1, last stays Today - 3, and neither questions nor opened gets any entries.